The test suites assert things about Glowmarsh that are not part of what it promises: that loading a chunk keeps the program name, exact default parameter bit patterns, and how a shorter name overwrites a longer one. These pins make legitimate changes fail. The suites should check only the intended contract.

Today one chunk test sets the program name to "Kept", loads a three-float chunk through setChunk, and expects getProgramName to still give "Kept". That ties the chunk format to an unrelated piece of state. It also reads the name into a plain 25-byte array with no guard. A program-name test sets a long name, then "b", and checks the guarded buffer for the text and for no fault. A parameter test pins the defaults to the exact bits of 1.0, 0.7 and 0.2. None of these follows from the chunk, name or parameter rules the other tests already cover. So I am dropping them instead of rewriting them to new expectations.

What stays still pins the contract. A 12-byte chunk round-trips. A missing destination makes getChunk answer 0. A set name reads back. Stored values come back unchanged. Out-of-range indexes change nothing. In this file std::string was used only by the dropped chunk test, so its include goes too. I should still check whether the other files still need their own string includes.